The events test suite has grown past its stated scope. Besides connection points, advise/unadvise, argument marshalling and the tracker's own messages, it now carries a TriggerEventsTest fixture that checks the trigger collection's contents and the senders and arguments of trigger events. Its header comment also promises coverage of triggers and target positions. Trigger behaviour should be covered with the other trigger tests, not inside the generic event-delivery suite. The events file should cover only event plumbing, and its description should say exactly that, so the suite is easy to find and maintain.

Right now the events test file has two jobs. EventsTest covers the general machinery: advising a sink, unadvising, posting through the message loop, and dropping events whose source has died. Then TriggerEventsTest builds a second fixture. Its SetUp fetches the TriggerCollection from the tracker and advises on IID_TriggerCollectionEvents. It also has two helpers, IdentityOf and ItemIdentity, that fetch trigger identities. Its two tests check that the collection holds two items, a ProbeButtonTrigger and a StableProbingTrigger. They check that button presses report index and state through ProbeButtonEventArgs. They also check that a foreign trigger gets a sender identity of its own, while a chosen item is reported as itself.

Those are statements about the trigger model, not about event delivery. They end up here only because the fixture needed a sink. The header comment shows the drift too: it lists "triggers and target positions" as topics of this file. I want this file to cover only connection points and delivery, so I am taking the whole TriggerEventsTest fixture and both of its tests out. I am also trimming the header to advise/unadvise, argument order and types, and the tracker's messages.

Another way would be to keep the fixture and only rename or regroup it inside this file. That keeps the mixing, though, and the fixture's helpers are specific to triggers. They belong with whatever suite owns the trigger collection. The trigger assertions probably need to live in a trigger-focused suite so the coverage isn't lost. I still need to check where that suite is, and whether it already has a sink-based fixture these checks can join, before I consider the coverage preserved.

The same cleanup applies to the measurement tests. MeasuringNeedsAConnectedTracker mixes two concerns. First it checks the not-connected path: Measure and StartMeasurement fail, the error description is "The tracker is not connected.", and continuous measuring does not start. Then it reuses the same test to check injected-failure propagation on "Measurements.Measure". Connection-state behaviour probably belongs with the connection tests, and error propagation with the error tests. So I am removing it from the measurement suite, and its assertions need a home elsewhere. The remaining DisconnectStopsContinuousMeasuring test stays where it is.

As for edge cases, nothing in EventsTest depends on the trigger fixture. The RecordingSink, NewSink, Advise and Sim helpers come from the shared tracker fixture, so removing the subclass leaves the other tests untouched. Closing the file at the end of EventsPostedBeforeTheSourceDiesAreDropped has to leave the braces balanced. I also need to make sure nothing else refers to TriggerEventsTest by name, for example a test filter or a list of known-flaky tests.

Whatever suite receives these checks should keep pinning down the same facts. The trigger collection has exactly two items: the first is the probe-button trigger, which does not expose StableProbingTrigger, and the second is the stable-probing trigger, and their identities differ. A press of button 2 arrives as DISPID_TriggerHappened with index 2 and state 2, and the release reports a different state. A stable-probing event names the second item as its sender. A foreign trigger fired with index -1 gets a non-empty identity that matches neither item, while a trigger fired with index 1 is reported as item 1. On the measurement side, the not-connected message text and the injected "Measure failed" description should still be asserted somewhere.